When the home screen finishes its first load, it takes down the shared progress HUD if that HUD shows a status with the first-load text. Another screen can show the same status text in the meantime, and the home screen then takes that one down too. The home screen should dismiss only the showing it put up. Any other message, including one with identical text, should stay.

Right now loadData shows kFirstLoadStatus unless a success, error or info result is already on screen. Later, dismissOwn looks at hud().current() and dismisses it when the kind is Status and the text equals kFirstLoadStatus. Kind and text do not identify a showing, so a later status with the same text gets taken down as if it were ours. The relogin flow has the same flaw with kReloginStatus. The HUD's show calls are changing to return a handle, and a dismiss overload will hide the current showing only if it carries that handle. So the header gets an optional firstLoadStatus_ that stores the handle returned by showStatus.

In dismissOwn I exchange the optional to nullopt before calling dismiss(handle). This makes the dismissal happen at most once. If the status was never shown because a result was on screen, the optional stays empty and nothing is dismissed. Both branches in the implementation file run through this same lambda. I add <optional> and the progress_hud header here, and <utility> in the implementation file for std::exchange. A test should pin down two things. A handle takes down only its own showing, not a later one with the same text. Dismissing again after it is already down does nothing.